On the bar, Ctrl+Z undoes and Ctrl+Shift+Z redoes, but Ctrl+Y does nothing. Windows users expect Ctrl+Y to redo. It should redo too. Ctrl+Y combined with other modifiers, and a plain Y, should still do nothing, so the key table stays unambiguous.

The key table binds Ctrl+Z to undo and Ctrl+Shift+Z to redo. Y has no entry of its own. It falls under Key::other, and the table test even uses Ctrl on Key::other as its example of "Ctrl+Y, say", expecting no action. I want Ctrl+Y to redo, the way Windows programs do. That means Y needs its own Key value and a binding in the table to redo with Modifiers::control. It also needs a key_name case returning "Y" so the name reads right wherever keys are named. Mapping the Y virtual key to the new Key value probably needs a look wherever keys are translated.

In the test I add Ctrl+Y expecting redo. I also pin the edges: plain Y and Ctrl+Shift+Y must give no action, because the table matches modifiers exactly. The Key::other example comment moves to Ctrl+X, since Y is no longer "other". The each_key_bound_once check should still pass, since two different keys mapping to redo is not a duplicate binding.